This header is out of step with the project's formatting. The WriteM4a declaration's continuation lines sit a few columns right of its opening parenthesis. The trailing comment on bitDepth is one column off from the comment above it. SameCoding's condition wraps unevenly. I want it to match what the formatter produces, so formatting checks stay quiet and later diffs stay free of noise. Behaviour must not change.

The WriteM4a declaration returns Status, but its wrapped parameters are indented as if the opening parenthesis sat further right. That is probably left over from an earlier, longer return type, and nobody reflowed the lines afterwards. In StreamParams, the comment after bitDepth is one column past the comment after alacCookie. SameCoding breaks before bitDepth even though that comparison fits on the preceding continuation line. None of this affects compilation or behaviour. It only means a formatter run would rewrite these lines, and that churn would otherwise land in some unrelated change.

I'll let the formatter produce the layout rather than hand-tune it, so the result is what the check expects. The WriteM4a parameters then pack against the parenthesis, with framesWritten joining the path line and progress sharing a line with the defaulted passed. The tokens must stay identical: same parameter order, same default for passed, and same comparison order in SameCoding, because short-circuit order is not something to touch in a cleanup. Other files probably carry the same kind of drift, such as the NalSamples::RunEnds definition, which fits on one line. Those get the same treatment alongside the real work there. There is no new test to write: the build and existing tests should pass unchanged, and a formatter check over the file should report nothing.